Several overlay source files each declare helpers with the same names inside unnamed namespaces, such as `disabledAlpha`, `timedEvent`, `buildLayout`, `layoutName` and `registered`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with no change in behaviour.

In this instruction card overlay, `setEnabledState` returns early when `bottomView` or its `actionButton` is null. Otherwise it enables or disables `actionButton` and sets its alpha to 1.0 when enabled, or to the file-local `disabledAlpha` (0.3) when disabled. The sibling overlays use the same pattern. An unnamed namespace only keeps a name private to its translation unit, so these names probably collide because the build merges several of these sources into one unit. I will give each colliding helper a name prefixed with its overlay, for example `instructionCardOverlayDisabledAlpha`, and the same for the timed-event strings, layout builders and nib registration flags in the other files. One shared alpha constant in a header would work for 0.3, but the timed-event strings differ from file to file, so per-file prefixes keep the approach the same everywhere.

Names that do not clash, such as `fadeOutSeconds` here, stay as they are, though whether they could collide later needs a look. The Manulal files keep that unclear spelling of the class name in their new prefixes. A test should check that the merged build compiles, that disabled buttons still show alpha 0.3, and that each telemetry event name is unchanged.